ImageSurface and PainterSurface each carry their own copy of the code that takes a font family and point size into the surface's font and notes whether anything changed. The same copying has spread into the benchmark programs' peak-memory readers. Behaviour is fine today, but the copies can drift apart. One shared rule per concern is wanted, with nothing visible changing.

Both setFont methods now do the same thing. If the family differs from m_font.family(), they set it and mark m_fontChanged. If pointSize is above zero and differs from m_font.pointSize(), they set that and mark it too. A size of 0 or less leaves the font as it was, because Qt refuses such a size. I'll move this into a file-local helper in an anonymous namespace. It takes the QFont by reference and returns whether either field changed, and each setFont then sets m_fontChanged when the helper returns true. I keep the flag in the callers rather than passing it in, because the helper then needs nothing from either class. A shared base class would be heavier than one free function warrants here.

The benchmarks have the same problem with their getrusage-based peakKb, peakKiB and peakKilobytes readers, so they move to bench::peakKiB. Two of them probably still need a BenchTable.h include. A test should pin down three things. Setting the same family and size leaves m_fontChanged untouched. A zero or negative size leaves the point size alone but still applies a new family. Changing only one field still marks the font changed.